The end-to-end test helper that launches a child program lets a test read the child's standard output and nothing more. A test cannot feed the child standard input. It cannot give the child extra environment variables. It cannot stop reading output partway, the way a pipe into `head -1` would. The child also inherits the test runner's own standard input, which can make a run hang or behave differently depending on where the tests are launched from. Tests need to drive these situations, and every child should start the same way wherever the tests run.

Today `Subprocess::start` makes one pipe and maps its write end onto the child's stdout. It opens the given file as stderr and spawns with `environ` passed unchanged. Nothing is done about stdin, so the child reads from whatever the test process has open there. The helper keeps a single `stdout_` descriptor, and the destructor closes it together with the pidfd.

I'll add an overload that takes an options struct holding two things: whether the test wants to write the child's stdin, and a list of NAME=VALUE strings to add to the environment. The existing three-argument `start` simply forwards with default options, so current callers don't change. When input is off, I'll open /dev/null read-only as stdin instead of inheriting it. That is the fix for runs that depend on the terminal. When input is on, I'll make a second CLOEXEC pipe, dup its read end onto STDIN_FILENO, close the read end in the parent after the spawn, and keep the write end in a new `stdin_` member. If creating that pipe fails, I return null after a failed assertion, matching how the stdout pipe is handled.

For the environment I'll copy `environ` and put the test's variables in front of it, rather than building a filtered merge that drops duplicates. A name can then appear twice, and I'm relying on the first occurrence being the one that takes effect. That keeps the code short. The strings have to live in a local vector for the whole `posix_spawn` call, because the envp pointer array points into them.

Writing to a child that has already exited would raise SIGPIPE and kill the whole test binary. So whenever input is requested I'll set SIGPIPE to ignored, and a failed write then comes back as an error. This is a process-wide change, but it only happens in tests that asked for input. `writeInput` loops over partial writes and retries on EINTR. It returns false on any error or zero-length write, and also when the input has already been closed. `closeInput` is idempotent, and the destructor calls it.

`closeOutput` imitates `| head -1`. It closes the read end of the stdout pipe, so the child's next write fails with EPIPE. It also sets `outputEnded_`, so that the later wait-and-drain code doesn't try to read from a closed descriptor. I still need to check that `readLine` and the wait path respect `outputEnded_` and a negative `stdout_`, and that the destructor copes with `stdout_` already being -1. Its close is guarded by `>= 0`, so it should.

Tests should cover several things. A child started without input sees end-of-file on stdin straight away. A line written with `writeInput` reaches the child, and closing the input ends it. A variable passed in the options overrides one the runner already has. After `closeOutput`, a program that keeps printing exits the way it would at the end of a broken pipe. `writeInput` returns false after `closeInput` rather than crashing. The surrounding changes, such as the zanth-sim `--version` flag, the clearer listen error, and the play test reading its log from stderr, are probably what these new abilities get exercised against.